The field reader now takes a decimal comma as well as a point on its fast path for plain decimals, but the fuzz target for ParseField does not check this. It should check that any field read that way gives exactly the same value as the same field written with a point, so that a comma never changes a result.

Today the ParseField fuzz target checks four things. A field must read without fault and only its first 35 characters may count. A field that is wholly a number must agree with the tool's strict reader. Every value must format the same through FormatResult and the tool's writer. ReadField in the row reader now calls ReadPlainDecimal with a flag that lets a decimal comma through, and nothing in the fuzz target covers that path. I add a check that runs only when the input is non-empty, no longer than survey::kFieldChars, and read in full by ReadPlainDecimal with the comma flag set. For such input I rewrite the text with a point through WithDecimalPoint, into a fixed std::array of kFieldChars characters. The length bound is what keeps that buffer big enough. I then read the copy with ReadWholeNumber. That read must succeed, and its result must match the comma value bit for bit. I compare bits, not doubles, so a sign on zero or any rounding difference is caught. The header comment is updated to state the new property, and <array> has to be included.